Some names in the registration code don't say what they mean, and readers trip over them. The member that gives the label a registration is reported under ("Chrome and Brave", "Brave (<kind> <id>)") is called `shown`. The machine parameter is called `here` in every function. The list of lines uninstall reports is called `said`. The helper that builds an ordinary directory registration is called `plain`. I'd like these renamed to names that describe what they hold or return. There should be no change in behaviour or output, so the code reads plainly to anyone new to it.

This header declares the registration operations: writing, reading and removing a registration, planning an install, naming the host in each manifest, checking whether a sandboxed browser has started yet, and gathering the registrations in a scope. Every one of them that looks at the machine takes a `const Machine&` called `here`. Inside the functions that reads as `here.browsers` or `sandboxesOf(browser, here)`, which sounds like a place and not the loaded machine description. `Registration::shown()` returns the label for the registration: for a sandbox it defers to the sandbox's own `shown()`, otherwise it joins the browser names. "shown" is a past participle, and it hides the fact that this is a display label. `Removed::said` is the list of report lines uninstall produces. The implementation file also has a helper, `plain`, that builds a directory registration from a directory, the browser names, and the systemWide and given flags.

My plan is a pure rename. `shown` becomes `displayName`. The `SandboxedApp` member it forwards to gets the same new name, so both read the same. Every `here` parameter and local becomes `machine`, matching the type. `said` becomes `lines`. `plain` becomes `directoryRegistration`. I won't add wrappers that keep the old names working. These are internal, and keeping two names for one thing is exactly the confusion I'm trying to remove. Renaming `Removed` or `Written` themselves would spread much further than needed, so those stay.

The rename reaches beyond this header. The registration implementation, the install command's `report`, `directories` and `registerEach`, and status with its `registerAgain` all use `here` or call `shown()`. So do any tests or other code that read `Removed::said` or call `plain`, and each of those needs updating. Where a local was named `here`, as in `directories`, it also becomes `machine`. In places the longer names push lines past the column limit, so reformatting follows: `readRegistration`'s declaration and several output statements wrap. The behaviour of those statements stays the same; only line breaks change. I'll check that no local named `machine` already exists where a `here` parameter is renamed, since that would shadow or clash. The compiler will catch a clash. A lambda capture by reference would silently pick up the renamed variable, which is fine because it refers to the same object.

There's no new edge case, since nothing is computed differently. The only risk is a missed call site. The build finds those for members and functions, but text that mentions the old names, such as comments, needs a search by hand.

For tests, the existing install, uninstall and status outputs should be identical before and after. In particular, "registered for Chrome and Brave: …" and the sandbox form "registered for Brave (<kind> <id>): …" should come out unchanged. I'll also check that `Removed::lines` carries the same lines that `said` did. A test that compares full command output for a plain and a sandboxed registration would cover it.